When the window opens, the port field should start on a sensible choice. If the operator has no remembered port from a finished read and exactly one USB serial adapter is plugged in, the field should show that adapter. Today the operator has to find and type its device path.

Right now systemPorts() fills each PortEntry with a path, a description, a manufacturer and a serial number. Nothing records whether the entry is a USB adapter, so the window cannot tell a plug-in adapter from the built-in ports. QSerialPortInfo::hasVendorIdentifier() is a good enough sign of USB, so I am adding a usb flag to PortEntry and filling it there. Then a plain function, initialPortText(remembered, ports), makes the choice. A remembered port wins, trimmed, as long as it is not blank. Otherwise, if exactly one entry is USB, it returns that entry's path. Otherwise it falls back to "1", the first serial port.

I only pick an adapter when there is exactly one, because with two or more the choice would be a guess. I keep this logic out of Form1 so it can be tested without a window. The window's constructor probably needs to call it in place of the raw port argument; I still need to check how Form1 gets the remembered value. Tests should cover these cases:
- A remembered port with spaces around it.
- An empty remembered port with no adapters.
- One adapter.
- Two adapters.
- One adapter alongside non-USB ports.